Auto stock has three failure modes that leave the simulation wrong. When a new block stock is created but styling it fails, the replacement does not complete cleanly and the old stock's links are not handed over. When an extrusion stock cannot be compared with the new outline, it is treated as unchanged and never rebuilt. When replacing an extrusion stock fails, the next run still sees no change and keeps the old stock forever. Styling errors should still reach the caller, and a failed replacement should be redone on the next run.

In `CreateBlockAutoStock`, the `make` lambda adds the block solid and then calls `StyleStock`. If styling throws a `korven::HostError`, the exception leaves `make` before `ReplaceStock` gets the new stock back. A solid that really exists then never takes over the old stock's links. I want styling failures not to stop the handover but still to reach the caller. So inside `make` I catch the `HostError` into a `std::exception_ptr`, return the stock, and rethrow once `make()` or `ReplaceStock` has finished. Catching and dropping the error would hide a real host failure from the user. The test should fail `ISimulationSolid.Color` and check that the call throws, that exactly one stock remains with the new corner, that the linked part points at it, that no leftover old stock remains, and that screen updating is back on.

In `CreateExtrudedAutoStock`, the comparison sits in `holdsOnError`. As I read it, that returns true when the call throws, so a failed comparison currently counts as unchanged. Negating inside the lambda instead of outside makes an error count as a difference, which is the safer default. A test can fail `Point1` and expect a new stock key.

Replacing the extrusion stock is wrapped in `resumeNext`, which swallows the failure. But the new outline chain has already been written, so the next run finds it matching and leaves the old stock in place for good. I am adding a shared helper that attempts the replacement and, on `HostError`, deletes that outline. The dialog path needs the same call. The test should fail `AddExtrudedSolid` once, then run again and expect a new stock at the new allowance and exactly one outline chain.